The mail check sends an OAuth sign-in token even when the connection to the server is not encrypted. A token read off the wire is as good as the password. It should be sent only over SSL/TLS or after STARTTLS, or to this machine (for a local tunnel). Otherwise the user should be told to switch the server setting.

Today `MailClientBase::openOAuth` picks a mechanism and goes straight to `initialResponse`, whatever the transport is. I want a small pure check in the OAuth SASL helpers, called between those two steps. It takes `m_transport.isEncrypted()` and the endpoint host as typed. I go by the typed name, not what it resolves to, so the decision needs no lookup and stays predictable. `localhost` matches in any case. Any loopback address parses through `QHostAddress`, so `127.0.0.2` passes as well as `127.0.0.1`. An IPv6 literal in brackets has its brackets stripped first.

A refusal is reported as `notOffered`, the same kind of failure the user already sees, with a new message naming the host and asking for SSL/TLS or STARTTLS. The unit test should pin down these cases. A plain connection to a remote name or a public IP is refused. An encrypted connection to a remote name is allowed. `127.0.0.2` and `[::1]` are allowed without encryption.